Opening a scenario, loading or merging a composition file, and saving currently work only through the main window. It keeps the path state and the file object itself, and reaches into the view, parts and template windows to clear them, relist folders and reset re-edit flags one step at a time. So this flow cannot be exercised without the whole window. Each window also has to be handed shared state by hand. The composition's state and its open/load/save actions should be owned in one place, with each window keeping itself up to date.

Today `TLayerwright` owns `FPaths` and `FFile`, and it drives every step itself. `OpenScenario` sets `ScenarioDir`, `SubPath`, `EditedFile`, `BrowseDir`, `ScenarioOpen` and `SettingsFile`. It then calls `FParts->ClearPreview()` and `FView->ClearComposition()`, sets `FParts->ReEditing`, relists the scenario folder, and reads flag names through `TSummaryReader`. `LoadSettingsFile` installs `BeforeReplace` and `Progress` callbacks on `FFile` and clears them afterwards. It then relists, calls `viewTabControlChange`, and for a merge restores the previous `SettingsFile`. Saving goes through `FFile` as well, and `WritePicture` reaches into `FView->ImageFrame1`. The window knows the insides of every form, so none of this sequence can be checked without building the UI.

The cause is that no object owns the composition. I want a `TCompositionDocument` that holds the paths, the composition and its undo stack. It should offer `OpenScenario`, `Load`, `Save`, `FileName`, `IsModified`, `LoadCancelled`, `LoadNotice` and `FlagNamesProblem`. It should announce what happened through signals: `cleared`, `scenarioOpened`, `loaded(path, merged)`, `saved(path)` and `flagNamesRead`. The forms take the document in their constructors and connect to those signals themselves. The parts form clears its preview on `cleared`, and relists and drops re-editing on `scenarioOpened` and `loaded`. The view takes the composition and paths from the document. The main window keeps only the questions and dialogs that come before an action, plus a `FollowDocument` that updates editing state, caption and the status bar. I could keep the existing callback style (`BeforeReplace`, `ShowInPartsWindow`, `ReEditRequest` as `std::function` members). But then the window would still be the one wiring every form, which is what I want to get away from.

The load progress dialog is a UI concern, so I pass it into `Load` as a callback rather than storing it on the document. `ReEditRequest` builds the `TLoadProgress`, calls `FDocument.Load(path, !clearFirst, ...)`, and reports failure only when the load was not cancelled. The load notice must still be shown once, after the windows show what was loaded. Because `loaded` is emitted inside `Load`, before control returns, showing the notice afterwards keeps that order. The window also no longer needs `LoadSettingsFile` to return a bool.

There are edge cases to carry over. A file that cannot be read, or a cancelled load, must leave the composition untouched, so the document may emit `cleared` only once the whole file has been read. A merge must keep the earlier settings file as the save target. I probably put that inside the document, and the window only uses `merged` to choose between `UpdateCaption` and `SetCaptionPath`. The flag-name message should appear only when a reason exists, as now; an unreadable summary leaves the names as they were. `WriteSettings` loses its `EnableEditing` and caption calls, since `saved` now covers them.

Other code has to follow. `TPartsForm` gains a document constructor, `FReEditing` becomes private, `ShowInPartsWindow` takes a const reference, and re-edit requests become a `reEditRequested` signal. `TViewForm` needs a `partSentToPartsWindow` signal, a `SaveShownPicture` and a `ShowCurrentTab`. `TLYRTmpForm` takes the document, so `OpenTemplateExecute` stops assigning `FPathCtrl`. The destructor no longer resets `FFile`. I still need to check that the view clears its composition on `cleared` and refreshes its tab after a load, as the old `viewTabControlChange` call did. I also need to check that every other user of `FPaths` on the window moves to `Paths()`.

Tests should target the document without windows. `OpenScenario` should set the paths and emit `scenarioOpened` and `flagNamesRead`, or leave a `FlagNamesProblem`. A failed or cancelled `Load` should emit neither `cleared` nor `loaded`. A merged load should keep `FileName` unchanged and report `merged` as true. `Save` should emit `saved` with the path. `IsModified` should follow the undo stack's clean state. A parts-form test can then check that a relist and a cleared re-edit flag follow both signals.